A few of the JSON response body constants in this header are declared on single lines that are longer than the line-length limit the rest of the file follows. The error body for failing to write an atom value file and the health template are the two cases. They should be wrapped to fit the limit so the header stays consistently formatted and passes the formatter check, without changing any string value.

The header declares its response bodies as inline constexpr char arrays, one per line. Most of them fit on a single line. BODY_CANNOT_WRITE_ATOM_VALUE and TEMPLATE_HEALTH do not: their string literals push the declarations past the column limit the other entries respect. The neighbouring BODY_CORRUPT_ATOM_VALUE line is shorter than lines that are left unwrapped, so it needs no change. The fix is only about layout. I break each long declaration after the equals sign and move the literal to a continuation line with a four-space indent, which is how a formatter typically wraps these.

I am deliberately not splitting the literal into concatenated adjacent strings and not shortening any message. Either would risk changing the bytes clients receive, or hide the body text from someone searching for it. The array sizes and contents must stay identical. TEMPLATE_HEALTH still has to carry its two %d placeholders for format_count and atom_count so that any formatting call using it keeps working. Nothing else depends on line layout, so no callers need to change. There is no behaviour to test. The useful checks are that the formatter reports this file clean and that existing tests comparing exact response bodies still pass unchanged.